The LV2 plugin wrapper keeps two extra vectors of channel pointers, one for inputs and one for outputs. Every block it copies the host's audio port locations into them before handing them to the processing core. That data already exists in the per-port location array the host fills through connect_port, so we keep a redundant copy and do per-block copying work in the audio path. I want the wrapper to give the core the host's port locations directly. Behaviour must stay the same: process when every audio port is connected, and otherwise silence whatever outputs are connected.

Right now `Run` calls `BindAudio`. That walks the audio inputs and outputs, copies each pointer from `m_ports` into `m_inputs` or `m_outputs`, and reports whether any of them is null. The two vectors are sized in the constructor from `AudioInputs()` and `AudioOutputs()`, and they exist only to hold those copies. `SilenceConnectedOutputs` also reads `m_outputs`, so it depends on `BindAudio` having just run. The layout already puts the audio ports first, inputs then outputs, contiguously in `m_ports`. So the input channel array is simply `m_ports.data()`, and the output array is `m_ports.data() + FirstAudioOutput()`.

My plan is to remove both vectors and replace `BindAudio` with a const `AudioConnected`. It checks that the first `AudioInputs() + AudioOutputs()` entries of `m_ports` are all non-null and stops at the first null. `Run` then passes the two pointers into `m_ports` straight to `m_core.Process`. `SilenceConnectedOutputs` indexes `m_ports` from `FirstAudioOutput()` itself, which also removes its hidden ordering dependency on the bind step. I could keep the vectors and only skip the copy, but then they would just be aliases that can drift out of sync. The contiguous layout is the real contract, so I'll state it in the comment.

The part that needs care is that the null check now covers the range `[0, AudioInputs() + AudioOutputs())`. That is only correct if `FirstAudioOutput()` equals `AudioInputs()`. The old loop used `FirstAudioOutput()` explicitly for outputs, so I should confirm in the layout code that no control port sits between the inputs and outputs. Also, `Process` must not hold on to the pointer arrays or write through them. `m_ports` holds `float*` just as `m_inputs` did, so `m_ports.data()` is the same `float**` the core already takes from `m_inputs.data()`. A plugin with zero audio inputs or outputs still works: the loop range just shrinks.

A test should connect every audio port and verify that processing reads and writes the host buffers. It should leave one input unconnected and verify that the connected outputs are zeroed. It should also cover a layout with several inputs and outputs, to pin down that output channel `c` maps to port `FirstAudioOutput() + c`. The header loses the two members and changes the declaration to `bool AudioConnected() const`.